The plan window's copy builds its own copy of the text that tallyhorn-cli prints: each ticket's lines, then the summary line for two or more tickets. Two copies can drift apart. The copied plan should always match the CLI text exactly, using the distinct count the worker already made.

Right now CopyNow calls a local CopyText. It walks the tickets, appends PrintedLines, accumulates TicketTotals, and for two or more tickets sums the per-bet-type distinct counts and appends SummaryLine. That is the same loop TicketSetText in the summary code runs. The only reason for the copy was that TicketSetText counted distinct combinations itself, which can take seconds, while the plan already has the count from the worker thread. So the fix is to let the shared text code take a distinct count that was made ahead of time. The caller then passes DistinctTotal(byType) instead of re-summing the pairs inline, and CopyText can go. I keep the warning shown when another program holds the clipboard.

One difference needs a look. The shared version's summary condition is tickets plus rejected at least two. The plan passes no rejected count, so it defaults to 0 and behaves as before. A test should check that the copied text equals TicketSetText for one ticket and for two, with the worker's count.